The tile image's fallible operations can fail when tile memory runs out, but their results are easy to ignore. This includes writing a pixel, filling a rectangle, resizing and committing tiles. We want the compiler to insist that callers look at these results, so that a failed allocation can't go by unnoticed. Test setup code in particular writes pixels and fills rectangles and then ignores the result. A silent failure there would leave a fixture half-built and make later assertions misleading. The whole project, tests included, must still build cleanly once this is enforced.

Today the block image's fallible calls return a bool that nothing forces anyone to read. The paper undo tests are an example. They fill a layer pixel by pixel with setPixel in ownUndoLayer, and write one changed pixel before loading the flow image. The step fixture fills a mask rectangle with fillRect, and the whole-document test paints a fresh layer with fillRGBAll. All of these calls drop the result. Once the image API marks its result-returning operations [[nodiscard]], each of those call sites starts producing warnings, and with warnings as errors probably the build breaks.

I could cast the results to void, but that would hide exactly the failure the attribute exists to expose. I'll wrap each setup call in EXPECT_TRUE instead. That checks the result and lets the test keep running, which suits loops that write a thousand pixels: one bad write reports itself without stopping the test at the first pixel. It also matches how the other test fixtures handle the same calls. I'm not using ASSERT_TRUE, because ownUndoLayer returns a value and the fixture setup is a constructor, and ASSERT won't fit there.

decommitTile is deliberately left without the attribute, since freeing always succeeds. The other test files that fill or paint layers need the same treatment, and I should look over non-test callers in the project for any that discard these results. No new test is required. What the edits pin down is that the fixtures really do build their images successfully before the undo, step and resize behaviour is checked.